Today the station mode handles one hoop at a time. After a hoop finishes, the station waits for it to leave, but any hoop volume or any bootloader anywhere on the bus counts as "still there." With several hoops plugged in, one hoop's presence keeps the station waiting on another. There is also no way to program hoops side by side on separate USB ports.

The station should recognise each hoop by its USB port, or by its serial, so it waits for that specific hoop to go. This is groundwork for programming several hoops in parallel without their console output getting tangled.

Right now programHoop calls waitAndProgram, which is private to the file's anonymous namespace. That function waits for a volume or a bootloader, reboots the hoop into DFU if it found a volume, and then runs the erase, flash, reset and start steps inline. Nothing about which hoop it was comes back to the caller. So runStation's waitUntilHoopGone can only ask whether any volume label or any DFU device exists. That works with one hoop on the bench and breaks as soon as a second hoop is present.

I want the caller to learn what the hoop showed of itself. I'll add an optional HoopIdentity pointer to programHoop, defaulting to nullptr so existing callers stay unchanged, and pass it down to waitAndProgram. The identity holds two parts: a USB port path and a serial. An empty part means unknown.

When the hoop is first seen as a volume, volumeIdentity fills both parts. The port comes from usbPortOfPath on the volume's path, and the serial comes from readHoopSerial, each falling back to an empty string. A volume's port can't always be worked out. So once the bootloader appears, I look at hoop.bootloaders(), and if exactly one chip is on the bus and it has a non-empty port, I take that port. With more than one chip I can't tell which is ours, so I keep the volume's port. If the hoop was already in its bootloader at the start, the bootloader port is all we get, and the serial stays empty.

The parallel station needs to run the programming steps on a bootloader it has already found, without waiting again. So I'll split the erase and flash tail out of waitAndProgram into a public programSteps and close the anonymous namespace before it. The tool-unavailable message also needs to be reusable, because each port's worker writes to its own prefixed log. Today programHoop builds that message inline through refuse(). I'll move it into toolUnavailableLine. It logs "Problem Running Task:" to the developer log and returns the line with a trailing newline, which fits a line-splitting observer. programHoop then writes it with updateUILog, keeping the leading newline when a progress line is still open, and still returns ToolUnavailable. I need to check whether refuse() did anything beyond logging, such as flagging an error state, because switching to a plain updateUILog would drop that. volumeIdentity also becomes public, since both stations compare the volumes they see against a known hoop.

Other code has to follow. waitUntilHoopGone takes the identity. It counts a volume only if isSameHoop matches it: compare by port when both sides have one, otherwise by serial, otherwise assume it is the same hoop. It counts a bootloader only if one is on the identity's port, falling back to any DFU device when the port is unknown or the bus can't be read. The summary function becomes the public stationSummary so the parallel station can share it.

Tests should cover the following. The identity comes from the volume when the hoop starts as a volume. A single bootloader with a known port replaces the volume's port. Two bootloaders leave it alone. A null identity pointer still works. toolUnavailableLine gives the "missing from the program's resources" wording when toolPath is null, and ends with ". Reinstall the application.\n". programHoop still returns ToolUnavailable on DfuToolError, with the leading newline when a line was open.